After a run, the work list has to take the names now on disk as its starting point: one history level holding those names, with nothing left to undo or redo and no pending steps. Each entry's status should then follow only its own change flags, such as a new modification time. Today this goes through several history operations and status passes in a row, which is roundabout and easy to get wrong. This is hardest when an entry lags behind after a per-entry undo, or when undone steps are still there to redo.

Today the rebuild after a run commits the history, reads each renamed entry's name from the history level at the current step, and writes the kept names into every level through WorkSetDiskName with everyLevel set. It then undoes all steps globally, commits again, and recomputes each status from the marks. That only works because of how those calls happen to interact. It also reads the new name back from the history instead of taking the name the check planned. I want one operation on the work list, WorkAdoptDiskNames. It takes the kept names, collapses the history to level 0 holding them, zeroes the lag, step, redo and pending counters, and sets each status from hasChangeFlag. Paths and states stay with the caller. The rebuild can then take e->newName for renamed entries and otherwise keep w.diskName.

In the scenario test I add an "adopt" op. It feeds each entry's currentName into the new call and asserts that afterwards every diskName equals the current name. I also add "undoitems", so a scenario can leave an entry behind through WorkUndoItems.

Two scenarios cover the tricky cases. The first runs three steps, one undo, an edit and a new modification time, then adopts. It must end at step 0 with no redo, with the edited name kept and the dated entry's flag still showing in its status. The second unticks an entry, undoes the ticked entries per entry, ticks it again and adopts. Then it steps once more. This checks that an entry that was behind starts from the name it adopted and that the step counter and header text move on to 1.